Text that arrives in a single-byte Western code page, such as older files or messages, cannot be used where the program needs UTF-8, because any byte of 0x80 or above is rejected as invalid UTF-8. Such text should be converted to proper UTF-8, reading each byte as Latin-1, so it can be used anyway.

The header can decode one UTF-8 sequence at a time and can tell whether a whole string is valid UTF-8 with IsValidUtf8. It cannot convert text. Callers handed Latin-1 bytes only learn that the text is not UTF-8. Latin-1 maps every byte straight to the code point of the same value. So bytes below 0x80 stay as they are, and each higher byte becomes a two-byte sequence: a lead byte of 0xC0 with the top two bits, then a continuation byte of 0x80 with the low six bits. These values top out at 0xFF, so no three-byte form is needed. The output is never overlong and never a surrogate, so it should always pass IsValidUtf8.

I read each byte through unsigned char so the shifts work on 0..255 and not on a negative char. The function returns a std::string, so the header must include <string>, and the header comment should mention the new ability. A Windows-1252 byte in 0x80–0x9F comes out as a C1 control character, not as the Windows-1252 glyph. I accept that here because the function reads its input as Latin-1 by design. Tests should cover an empty string and pure ASCII, which pass through unchanged. They should check 0x80, 0xA9 and 0xFF against their expected two-byte forms, and confirm that the output of mixed input satisfies IsValidUtf8. Call sites that currently reject non-UTF-8 input probably still need a look to decide where to apply the conversion.